Several places read the selected data set's consumption-tax settings, each in its own way. They differ on what counts as a failure: whether a data set with no settings record yet reads as blank settings or as an error, and whether a missing selection is reported at all. The tax aggregation should read the settings exactly as the dialogs and controllers do, so all callers agree on success, blank and failure.

Today `ClAddTax::Aggregate` finds the selected data set through its own small helper, `SelectedDataId`. It returns 0 when the tax-settings object, the data id, `rates` or `types` is missing, then calls the `ReadTaxSettings` declared in `tax_settings.h`. Other places do the same read themselves. The condition-entry dialog and sheet, for example, attach the set manager, set the current data id and call `Get`, and they treat end-of-data differently from each other. I am moving the read into the core objects file, next to `TaxSettingsSet` and `DataSetList`. There it returns kOk with zeroed settings at end of data, kNotReady when nothing is selected and kBadArgument for null arguments. A second entry point reads the selected data set. I keep `taxSettings` in `Aggregate` because it still supplies `GetTaxRateCount`.

For this file, a missing selection still makes `Aggregate` return 0, because the shared read answers nonzero. That matches the old null-data-id check. I am not certain the old `ReadTaxSettings` turned end-of-data into blank settings, so behaviour there may shift and needs checking. The `tax_settings.h` include goes. `ClControlKRS35` also stops using that header, so the header itself probably has no users left, which I still need to confirm. A test should pin down three things: `Aggregate` returns 0 with no selected data set, it proceeds on a data set that has no settings record, and it returns 0 when the read fails.